When the driver falls behind and the hub client's inbox fills to its limit, the connected panel is held back without any word in the listener log. The user cannot tell why the panel stalls. The driver should report this once, when the limit is first reached, stating how many messages wait and that their senders are held back until it catches up.

In the embedded pipeline test, a panel floods a driver that lags behind. The inbox of HubClient fills to kInboxLimit, and the senders are paused until the driver drains it. The ordering already holds: every write arrives, in order. But nothing in the driver's listener log explains the pause. I want one line in that log at the moment the inbox first reaches the limit, with the count taken from HubClient::kInboxLimit. The line must not repeat on every refused or deferred message. A flood would otherwise fill the log, so the inbox probably needs a flag that is set when the limit is hit and reset once the backlog drains.

For the test, I attach a SetListenerLog callback before Connect and collect its lines in driverLines. After all writes have been checked, I expect driverLines to hold exactly one entry with the exact text. That pins both the wording and the once-only behaviour. The driver probably needs a way to pass the notice from the hub client to its listener log, and that wiring still needs a look.